The duplicate finder slows down and grows memory with repeated use. For every file it considers for a group, it checks again whether the path lies in a protected folder. Each scan also leaves the process larger than the one before. Scanning large trees should cost less, and repeated scans should not keep adding to the process's footprint. The groups found must stay exactly the same.

Right now buildGroup calls sw::ProtectedPaths::isProtected(path) for each surviving member of every equal set. That static call cleans the path and goes through a thread_local cache of resolved folders that expires after a reuse interval. It probably also resolves the parent of each path. On a big scan this repeats the same work many times. I want one resolution per scan. scanGroups should own a sw::ProtectedPaths::Cache, and that cache is passed by reference into buildGroup so the test becomes protectedPaths.isProtected(path). The groups are built in order inside the per-size callback, so one cache shared through the whole scan fits naturally. Whether it is safe to touch from several threads still needs a look before I rely on that ordering. The header has to include ProtectedPaths.h, and the buildGroup signature changes in both the header and the definition. The comment about the sampled digest also gets a note that it uses XXH3.

For memory, scan and scanDup should both call a static releaseFreedMemory after scanGroups returns. On glibc it calls malloc_trim(0); on other platforms it does nothing. This is done after the scan and not inside it, because the candidates and the worker buffers are only freed once scanGroups finishes. A test should confirm that the protected and unprotected paths produce the same groups as before, and that a cancelled scan still returns nullptr.